检测在线桌牌 only probes the local /24 prefix. A venue with plates spread over several subnets, or over a range that is not the local /24, cannot find them all. Operators need to set the search ranges in Settings.ini and have detection cover exactly those ranges. Detection should fall back to the /24 when no ranges are set, and it must still stay manageable when there are hundreds of plates.

Right now PlatePanel::detect hands the PlateSocket, the local address and the net prefix straight to OnlinePlates::detectPlates. That function probes every other host of the /24 in one go. So the reach of detection is fixed to one subnet, and every probe goes out in a single burst. For a venue of two subnets with some 300 plates, that is both too narrow and too bursty. I want detect to read the ranges from Settings.ini through NetworkOptions::searchRanges, passing netPrefix as the fallback for when none are set. Then I'll hand detectPlates a pacer instead of the raw socket. The pacer has to live as long as the panel, because the probes are sent over time after detect returns. That is why it becomes a member, m_sweep, built on m_socket in the constructor. It cannot be a local.

detectPlates and sweepPlates change signature to take the pacer and the ranges. The local address is still excluded, and the missing-adapter warning stays. The network dialog gains a ranges field that writes `[Network] ranges`. An end-to-end test should pin down that 200 plates in one /24 and 100 in a /25 are all listed and updated. It should also check that a plate outside the ranges is never probed and ends up in dispError as not online.